Saving an edit to an existing foreshadowing can be refused because of the book the request names, even though an edit never moves the record to another book. Edits should go through based on the record's identity and revision alone, with any book named in the request ignored.

Today `upsertForeshadowing` splits on whether the record is new. For an insert it writes `w.projectId` along with the other fields. For an update, when `w.projectId` is non-empty, it first calls `requireSameBook(db, "foreshadowings", id, w.projectId, "伏笔")`, and only then runs `checkRevision`. The UPDATE bumps `revision` and rewrites title, description, status and the remaining columns. As far as I can tell it does not set the project column, so the book named on an update has no effect on what gets written. Its only effect is to add a way for the call to fail.

I will drop that guard and its comment. Updates will then rely on `checkRevision` for conflict detection and name the record as "伏笔《title》" in errors. I would rather remove the check than make it looser, because the caller's book is never used on this path. Inserts still take `projectId` from the request, so that path stays as it is. I should probably look at the other upsert functions in this file that use `requireSameBook`, to keep them consistent. I also need to check any test that expects an update naming a different book to fail. A test should confirm three things: an update naming some other book succeeds, it leaves the record in its original book, and a stale revision is still rejected.